Drawing scaled or rotated pictures through the off-screen software sampler is slow. Every frame pixel is tested against the picture's edges and clamped for filter taps, even deep inside the picture where neither test can fail. For unrotated pictures, every pixel is also sampled and blended even where the source is wholly clear and the frame would be left as it was. Sprites with large transparent areas pay the full cost. I want this path to run noticeably faster while producing exactly the same pixels as it does now, filtered or not, in every blend mode.

Today `Row` walks each frame pixel from x0 to x1. For every pixel it checks `cu` against 0 and `w`, and also `cv` against `h` when the picture is turned. When filtered, it clamps `u0`/`u1`, and for turned pictures `v0`/`v1`, to the picture. All of that runs per pixel, although across most of a row the sample and both its taps are certainly inside. `PackedOver`, used by the scale-1 copy, also branches on alpha 255 and alpha 0 per pixel, which probably stops the compiler from handling several pixels at once.

Source positions along a row are linear (u + k·dux, v + k·dvx), so I can work out the inside range of k exactly. I want a helper that narrows [k0, k1) to those k where lo ≤ a + k·d ≤ hi, using floor and ceiling division that are correct for negative values, with d == 0 as its own case. For the bounds I subtract the half step: unfiltered it is 0 to (w<<16)−1, filtered it is 0 to ((w−1)<<16)−1, so iu+1 never passes w−1. I then split the row into an edge span with every test, a middle span compiled with an `Inside` template flag that drops the tests and clamps, and a trailing edge span. For an unturned picture, v is fixed along the row, so I check it once and return early. A 1-pixel-wide filtered picture gives an empty middle range, and then everything goes through the tested path.

The larger win is skipping clear source pixels. I considered testing alpha per pixel, but that still pays for the sample. The image record can instead carry per-row stretches that are not wholly clear: mixed ones, plus opaque ones of 8 or more. Clear stretches of 4 or more are left out, and they are built alongside the ARGB copy. For an unturned picture, one frame row reads one source row, or two when filtered. So I merge the two rows' stretch lists into a union, map each column range [c0, c1) back to a frame range, and draw only there. A filtered sample at iu also reads iu+1, so the lower bound reaches one column left. The filtered row pair comes from `v >> 16`, clamped like the existing sampler does, and the early return uses `v + half`. Turned pictures keep the full row, because their sample crosses many source rows.

Skipping is only sound if a wholly clear sample leaves the frame unchanged in every blend mode. The sampler reads the premultiplied copy, so a clear sample should contribute nothing, but I need to confirm this for each `Blend` path. In `PackedOver`, alpha 0 already gives d through the same sums, since s−d times 0 is 0 and d's alpha is kept. Alpha 255 does not come out exactly as s through the sums, so I keep a final select for it.

Elsewhere, the header needs `PixelRun` and the runs/rowRuns vectors on `ImageRec`, and this file must include the internal header to see them. The transformed path must build the ARGB copy and stretches before sampling and pass them in `SampleRun`, leaving them null when there are none. The copy path should use the same builder and return if nothing could be made.

A test should compare the output pixel for pixel with the reference path. It should cover pictures with transparent holes, filtered and unfiltered, several scales including negative steps, pictures placed partly off the frame on each side, 1-pixel-wide and 1-pixel-tall pictures, rotated pictures, and every blend mode with and without tint or fade.